The code still uses placeholder names everywhere: the main window is Form1, the drawing area is Picture1, labels and images are Label1, Image2, Image21 and so on, and handlers and state fields carry names like Picture1_MouseDown, IsDrawing or ContentMode. Nobody can tell from a name what an element is or does, so each change means first finding out which numbered thing is the canvas or the English word caption. I want the window, its elements, handlers and state fields to have descriptive names, with no change in behaviour, so the code reads as what the program does.

In this file CanvasWidget takes a Form1 reference and includes app/form1.h. Everything it does with the model names the element Picture1. syncFromModel and paintEvent read its rect, backColor, picture and pictureSerial. The three mouse handlers forward press, move and release to form_ as {Picture1, 0}. On release it may also send a left or right click. The widget behaves correctly. The only trouble is that Form1 and Picture1 say nothing about what they are, and the header comment has to explain that "Picture1" is the canvas.

The rename runs through the whole project, so this file has to follow the other files. The window class becomes MainWindow, declared in app/main_window.h, and the canvas element's id becomes Canvas. In this file that means a new include, a new type for the constructor parameter and the form_ member (its forward declaration lives in the header), and the element id in every model lookup and every event. I keep the member name form_ and the constructor parameter name form. They are not misleading, and keeping them makes the change smaller.

I could use a type alias or keep old enum names next to the new ones so files could move over one by one. I don't want to. Two names for the same element would leave the confusion in place, and the compiler already finds every leftover use once the old names are gone. Doing it all at once also keeps the event routing consistent. The stroke handlers, now startStroke, movePen and endStroke, register on Canvas, and this widget must send its events under that same id. If one side still used a different name, strokes and clicks would silently stop arriving. So the widget, the strokes wiring, the pinyin charts and the tests have to be renamed together.

No logic changes here. The twips conversion, the start-drag slack test, the inside-rect check on release, and the rule that only a left press that started inside and did not stray becomes a left click all stay as they are. Right clicks still count whenever the release is inside. The state renames elsewhere, such as IsDrawing to stroking and PenColor to penColour, do not touch this file directly. I still need to check that the element-name function used in test messages now returns the new names, and that nothing loads elements by their old string names.

The tests pin this down. The caption-cue cases click Canvas through the main window's event routing and expect the same recordings as before. The number-screen tests check that only EnglishWord and ChineseWord choose the first number, and a click on Canvas does not. The stroke tests should still show that a press, move and release on Canvas draws a segment only while stroking is set. If all of these pass unchanged except for the new names, the rename kept the behaviour.